The save and detach window interfaces each inherit the progress display and carry their own copies of progress, message pumping, Esc-stop, date separator and locale queries. Every command window re-implements these identically. The windows should be left with only their dialog and status duties, and progress and locale supplied once and shared by all commands.

Today TSaveWindow derives from TProgressDisplay and declares ProcessMessages and DateSeparator. TDetachWindow does the same and adds StopRequested and LocaleID. The command windows in TfrmMain forward each of these to the form in exactly the same way, and TMarkedSave calls window_.ProcessMessages and window_.DateSeparator in the middle of its per-attachment loop. The run mixes "ask the user" with "report how far we are," so every new command has to copy the same forwarding again. I'll give TfrmMain a single nested TCommandProgress implementing TRunProgress, plus a RunLocale() that bundles the separator and LocaleID. SaveMarked and DetachMarked will then take the progress object and locale as separate parameters.

Because TSaveWindow no longer inherits anything, it needs its own virtual destructor. The removed overrides go out of both command windows. TChangedPercent now takes the progress object, and the date separator is copied into the run at construction. DetachMarked's body probably needs the same treatment for StopRequested and LocaleID, and that still needs a look. Tests should use fake progress and window objects and check that failure lines carry the passed separator and that ProcessMessages is called per saved attachment.